The Qt window gives no way to make palette images. An artist has to leave it and run `pixmold palette` by hand, even though the build's own warning tells them to do exactly that. Please add a "Make palettes" command for the selected object, as a button and in the Object menu. It must not run while a build is going.

Two related things also need fixing. A palette image that was recoloured after its sheet is the artist's deliberate choice, so it should no longer be reported as out of date. And when a sheet has been repainted, the palette warning should appear in the status lines, where artists actually look.

The dialog logic already has an OnMakePalettes, but the Qt window never calls it and never gives the logic a palette maker. The window is the front end that can link the quantizer, so I will have it supply MakePalettesForDialog whenever the DialogServices it receives have none. That keeps the logic free of the quantizer and lets tests inject their own maker. The window then needs a "Make palettes" button next to Build, with object name makePalettes, and a "Make &palettes" action in the Object menu that simply clicks the button. With a single path, the wait cursor and the enabled state stay in one place. Quantizing runs on the GUI thread, so I set an override cursor around the call.

As it stands, OnMakePalettes returns silently when nothing is selected, which leaves a dead click. I will keep the silent return only while a build runs. With no selection it should say "Palettes not made" and "Select an object file first" and clear the third status line. The markup may also have been saved since the trees were last scanned, so I call SetContentDirectory again before looking up the markup. Otherwise a freshly added palette entry would be missed. The report should go through the dialog's own ShowReport rather than straight to the view, probably so the warnings-only filter and the highlighting apply to it the same way they do to a build report.

The second problem concerns the out-of-date warning itself. Right now a recoloured palette image that no longer matches its sheet earns a warning. The existing rebuild-on-save test even counts on exactly "1 warning" after recolouring tableset_rug.bmp. But recolouring through the palette image is how an artist works with an exported object, so that warning is noise. Comparing colours alone cannot tell intent from a leftover. Only which file was saved later can. So FileSystem gets a ModifiedTime that returns nothing by default, and the decorator forwards it. The POSIX files return st_mtim in nanoseconds, meant only for ordering two files. When the palette image is newer than its sheet there is no warning. When the sheet is newer, the warning comes back. When the time cannot be read, I would rather keep warning than go quiet.

I considered silencing the warning once palettes are made in the window, but that ties correctness to the front end. The build check should decide this on its own, for the command line as well.

Beyond the window, palette making must be disabled while a build runs, because nothing may rewrite the palette images under it. That means the button and the menu action both need to follow the build's enabled state, and I still have to check where the view toggles Build. The layout test that checks every control is visible on a 1280 by 720 screen has to include makePalettes. The rebuild-on-save notice now reads "no warnings".

The new window test should drive the real maker on a truecolour demo tableset with no palette images. It checks the no-selection message first. Then it makes palettes and expects "Palettes made", "Wrote 6 palette images with 3 palettes", the table's bmp on disk, and "palette 200: " in the report. A build should come out clean, with the button and action disabled during it and "Last build: no warnings" afterwards. Next, the test inverts the table's TGA pixels and builds again. The second status line should then start with the out-of-date warning for tableset_table.bmp and end with the `pixmold palette` fix. Making palettes once more should clear it. A unit test pins the timestamp rule both ways using last_write_time.